The video compressors convert every incoming picture into the encoder's pixel format on a single thread. For larger pictures this step becomes a noticeable share of the per-frame cost, so compression is slower than it needs to be. Pictures of 320×240 and larger should be converted using several threads, while small pictures keep today's behaviour. The output must not change: every frame stays whole and in order, for both the Motion JPEG and the MPEG-4 compressors, and this applies to YV12, packed YUV and bottom-up RGB inputs alike.

Today the sample handler builds plain plane and stride arrays over the sample's buffer. For YUV420P and YUYV422 it uses av_image_fill_arrays and swaps the chroma planes for YV12. For DIB formats it points at the last row with a negative stride when biHeight is positive. It then calls sws_getCachedContext with SWS_BICUBIC on every sample, makes frame_ writable and runs sws_scale into it. That path is always single-threaded. sws_getCachedContext takes only sizes, formats, flags, filters and a param array, so it offers no way to ask for threads.

To get threads I need a context built by option: sws_alloc_context, then av_opt_set_int for srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads, then sws_init_context. I'll set threads to 0, meaning "let swscale choose", when width × height is at least 320 × 240, and to 1 otherwise, so small pictures don't pay for thread start-up and handoff. The threaded path is driven through sws_scale_frame rather than sws_scale, and that call takes AVFrames, not raw arrays. I'll put the setup and the scale into a helper, Convert. If init fails, it frees the half-built context, sets sws_ back to null and returns E_FAIL. That way the next sample tries again instead of using a broken context.

sws_scale_frame wants a source frame, so I'll wrap the sample as an AVFrame that borrows its memory. I'll set format, width and height, and point data and linesize exactly as the old arrays did, keeping the YV12 swap and the bottom-up negative linesize. sws_scale_frame probably expects a reference-counted frame, so buf[0] gets an av_buffer_create over the sample data. It covers `needed` bytes, is marked read-only and has a free callback that does nothing. av_frame_free then only drops that reference, and the sample's memory stays with the allocator. If the frame allocation fails I return E_OUTOFMEMORY straight away. If av_buffer_create fails I skip the conversion, free the frame and return E_OUTOFMEMORY. The frame is freed whichever way Convert returns, and only then is the result checked.

The context is now created once and kept, instead of being revalidated by the cached call on every sample. I still need to check whether the places that reset the encoder, such as a stop or a reconnection with a new media type, also free sws_ and set it to null. If they don't, a size or format change would keep an old context. av_frame_make_writable(frame_) stays before the scale, because the encoder may still hold a reference to the previous frame's buffers. The code after the conversion, the timestamp handling from AvgTimePerFrame or UNITS / 25, is unchanged. The file will also need the headers for av_opt_set_int and the frame and buffer calls, if they aren't already included.

The risk with threaded conversion is slices landing in the wrong place, or a frame being handed on before every slice is written. Bottom-up input with negative strides is the case I'd most expect to go wrong when it is split into slices. Either fault would show as torn or reordered frames in the output.

A test should sit just on the threaded side of the threshold: a 320×240 MJPEG/PCM fixture of 0.4 seconds with audio off. It should run through both the Motion JPEG and MPEG-4 compressors. The check decodes the target and requires exactly ten frames whose embedded numbers read 0 through 9 in order. That shows every frame survived the conversion whole and in sequence. The existing smaller-picture tests keep covering the single-threaded path.